The batch-query tests write out the first batch picker's full select list and joins by hand in every expectation. That is three times in this file for the closed and open balances, and once more in the base-list command test, which checks the SQL that GetBatch's lookup sends. It is a long block with exact spacing and \r\n breaks, and it is copied verbatim. A change to that head, or a typo in one copy, means editing or hunting through several places. Each expectation should show only the part it actually checks: the where and group-by text.

Right now each EXPECT_EQ in FirstPickerAppendsEveryConditionInItsOrder spells out the whole statement. For the two closed-inventory cases that is the select list over t_cc_inventory ("0 as Fprice", isnull(sum(FBal),0) as FAmount, a.FPeriodDate) and the four joins to t_stock, t_auxItem, t_icitem and t_MeasureUnit. For the case before closing (.closed = false) it is the ICInvInitial head, with its summed Fprice and FAmount and a.FdestDate as FPeriodDate. Only the " Where ..." tail differs between these cases, yet a reader has to diff eleven lines by eye to see that. The command test in the other file repeats the same closed head for the SQL the lookup traces.

The cause is that the tests have nowhere shared to put fixed SQL text for the first picker. There is already a header of inventory SQL the tests check, which holds the base-data list's texts, such as kBaseDataJoins and BatchRowsSql, in qmz::testing. That is the natural home for the head as well. I'll add two inline constant strings there, one for the closed-balance head and one for the open-balance head. Each runs up to and including the last join line's \r\n, so every test just appends its where clause. I'll also update the header's comment to say that it now holds the first picker's head, which GetBatch's lookup shares.

I could have exposed the head from the production code and compared against that. But then the test would only check the code against itself, and a wrong head would still pass. The point of these tests is to pin the exact SQL the host sends, so the literal text stays written out, just once. A helper that builds the whole query from a where string would also work. Plain concatenation keeps each expectation readable as "head + where", though, and the where parts already vary in shape.

The edge case is whitespace. In the closed head the text "a.FBatchNoIndex " is followed by a separate "\r\n" literal. The constant must keep the space before the line break, so I'll write it as "a.FBatchNoIndex \r\n". In the open head there is no space: "a.FBatchNoIndex" is followed directly by "\r\n", and that must stay so. The open head's " isnull(sum(Fprice),0) as Fprice, isnull(sum(FAmount),0) as FAmount," also begins with a space and has its own spacing after the comma. The joins' padded table names ("from t_cc_inventory      a", "left  join") must match character for character. Every tail starts with " Where", with its leading space, so the break between head and tail falls exactly where the old literals already split.

In this file I need to include the inventory SQL header ("component/inventory_sql.h") and refer to the constants as testing::kStockListHeadClosed and testing::kStockListHeadOpen. That works because the tests sit inside namespace qmz. std::string + const char* gives a std::string, which EXPECT_EQ compares fine against the composed query. The base-list command test gets the same treatment for sent[0]. It probably already includes the header for BatchRowsSql, but that still needs a look. SecondPickerUsesItsHeadsAndTheBoxOnly uses different heads and stays as it is.

The tests should keep exactly the strings they asserted before, so every expectation must produce the same bytes as the old literal. If any space or \r\n in the constants were off, these tests would fail, which makes them a check on the refactor itself. Each expectation should still pin the full where and group-by text: condition order, the doubled quote in 'O''K', the zero filter, and the fact that the box text is ignored before closing.